Saving with "velumo --save" from the command line should produce the same ringtone the window's Save produces for the same selection and settings, including the loudness match. Today that match is measured only inside the main window. A headless save therefore cannot apply the same gain.

Right now TMainForm::MeasureMatchGain does the whole job. It turns key.File into bytes with FileNameBytes, calls MeasureLoudnessInModule with the key's range and form, logs failures with qWarning, and builds the TMatchGain from ringtone::MatchGainDb. None of that needs the window, but a command-line save without a display can't reach it there. I'll move it into the media-device code as MeasureMatchGainInModule(key, error). On failure it returns an unmeasured gain and reports the reason through an optional string out-parameter instead of warning, so each caller decides how to report it. The window keeps its busy cursor and the warning, and it still caches results through loudness_.

There are two failure paths. An unconvertible file name returns empty with no error text. A failed measurement fills in the error. The header needs Options.h for the types. The test that matters saves mp3 and amr through both the window and --save with MatchLoudness on, checks that a nonzero gain was applied, and compares the output bytes.